The gallery-list fetch in TGetGalListProcess::Run works out its result and state from the server's answer inline, in the middle of the threading and locking code. That rule cannot be tested apart from the network client. The reply handling should be exercisable on its own with canned answers, with the same results: the text after the "OK!" marker, or the error text. The formatting around the queued end-handler call should also be tidied.

Today Run looks for "OK!" in the decoded answer and truncates the index to int. It takes the lock and then either stores answer.mid(marker + 5) with state 2, or stores ErrorTextFromResponse(answer) with state 3. A failed Get leaves the answer empty, so that path also ends up as the error case. The parsing is mixed in with the mutex, so the only way to check it is to run the whole process. I'll move the decision into a free function in the vantorel namespace, next to DecodeNumericEntities. It will take the answer and an out-parameter for the text, and return the state. It keeps marker as qsizetype rather than casting, and skips the same marker-plus-line-break offset.

Run then only computes result and state before the lock and assigns both fields under it. The handler dispatch stays as it is, and the invokeMethod lambda only gets reformatted. The declaration needs adding to the matching header. A test should pin down several cases: an answer with "OK!" followed by a line break gives state 2 and exactly the text after it; an answer without the marker gives state 3 and ErrorTextFromResponse's text; and an empty answer falls into the error branch.